Several parts of how a request reads its response headers and writes downloads misbehave. When a cached response turns out to be unreadable after the connection has already been let go, the request waits for an answer that never comes. Basic credentials that worked are recorded in the session again on every request, and also after a redirect to another origin. When a download resumes, a reply that does not continue the partial file, or the body of a redirect, ends up in the file and corrupts it. Requests should end promptly, and files should hold only the body that is delivered.

In readResponseHeaders, when the cached entry cannot be used, the code cancels the load, releases the connection record with releaseConnectionRecord(false), and tries useDataFromCache(). If that also fails, it only keeps the headers and carries on as though a network answer will follow. No connection is left to provide one, so the request stalls. I will keep the headers, remove the bad entry through downloadCache_->removeCachedDataForRequest so the next request goes to the network, fail with NetConnectionFailureErrorType and the message "The cached response could not be read", and return.

The Basic credentials block saves a NetCredentialRecord every time a pre-sent Basic header succeeds, so the session collects duplicate records. It also uses username_ and password_ against whatever url_ the request has reached, even after a redirect to another origin. I will gate the block on two things: a new ownCredentialsApply() returning true, and NetSessionCredentials::shared().findSessionAuthenticationCredentials finding no existing record for that URL and pair. ownCredentialsApply lives in the authentication file. It compares originalURL_ and url_ with NetOrigin::same, and the same guard goes into applyAuthorizationHeader and findCredentials so that the pair given for the first origin is not sent or looked up elsewhere. I use one helper for all three places rather than repeating the origin check.

For resumed downloads, storeBodyBytes currently treats any answer that carries a Content-Range as a continuation. A 206 for a different range would be appended at the wrong offset, and an error page sent with a Range header would reset the file. I will add a const acceptsAnswerToRange() that readResponseHeaders checks once willRedirect() has ruled out a redirect. It returns true when there is no destination path, resuming is off, or no Range header was sent. It also returns true while authentication is needed, because the challenge is answered and the request is sent again. Any 2xx other than 206 is accepted as a whole new body. A 206 is accepted only when its Content-Range has the form "bytes N-…" and N equals partialDownloadSize_. Everything else cancels the load and fails with "The server's answer does not continue the download", and the partial file stays as it was. Running this check before the Content-Length progress accounting means a rejected answer never counts toward progress.

In storeBodyBytes, resuming then depends only on the status being 206, which matches what acceptsAnswerToRange lets through. A 200 sets partialDownloadSize_ back to 0 and the file starts over.

The redirect body is a separate problem. While needsRedirect_ is set, storeBodyBytes still opens the download file and writes into it, so the "MOVED-BODY" of a 302 lands in the destination, and when resuming the partial file starts over with it. Returning true early when needsRedirect_ is set drops those bytes without error, and the file is opened only for the answer that is actually delivered. This covers both length-delimited and chunked redirect bodies. The rawResponseData_ path above it is left as it is.

Tests should check that a download through a 302 with a length, a chunked 301, and a 302 while resuming from a five-byte part all end with exactly "REAL-BODY". I also want cases where a 206 starts at the wrong offset, or an error status answers a Range request, and both fail while the partial file is left untouched. Further cases: a cache entry that cannot be read fails quickly and is then fetched from the network, repeated Basic successes leave a single session record, and a redirect to another origin records nothing.